The package header's promises about reading a car package are vague, and in places narrower than what the program has to handle. Path checks on names from setup.ini only mention absolute paths, drives and "..". They do not cover names Windows trims down to "..", colons for alternate streams, or both slash kinds. It is unclear which setup.ini lines count as texture names, so an unused line past 103 can affect whether a package is accepted. Line splitting, info-line parsing, INI reading and readme lookup also leave edge cases unstated. The documented contracts should be exact.

Today the header says `IsSafeName` refuses names that are absolute, carry a drive, or have a ".." part. That is too loose to test against and misses real cases. Windows drops trailing dots and blanks from a path part, so ".. " or "... " can end up meaning "..". A colon is not only a drive letter: anywhere in a name it can open an alternate data stream. Parts can be split by "/" as well as "\". I want the contract spelled out. A leading "\" or "/" is refused, and so is a colon anywhere. A part split at either slash is refused when it is made only of dots and blanks and holds two or more dots. The empty name passes, because it copies nothing. A single "." stays allowed, since it does not leave the folder.

The second gap is which lines matter. `SetupFile::usable` says "every name is safe", which suggests every line of the file is checked. But only lines 4 to 103 are texture names, and anything past that is never used. A package should not be refused because of a stray line 200, and no caller should copy more than 100 textures. I'm adding two constants: `kMaxTextureNames` = 100 and `kFirstTextureLine` = 4. `ReadSetupFile` bounds its check with them, covering lines 2 and 3 plus at most 100 texture lines. I'm also adding a `TextureLines` helper that returns exactly that slice, empty lines included. That way callers stop indexing into `lines` themselves and cannot go past line 103. `lines` itself still holds every line, so the doc says so explicitly. Whoever copies textures probably walks `setup.lines` directly today and needs a look to switch to `TextureLines`.

The rest is stating behaviour that is otherwise implicit. `SplitSetupLines` keeps a line whole however long it is. It does not recognise a byte-order mark: those bytes decode as 1252 text at the front of line 1. `ParseInfoLine` on an empty line yields three empty fields, and the caller is the one that shows "---". For `IniFile::Read` I'm documenting that names match without regard to case and the value is trimmed and unquoted. I'm also documenting the 1023-character cut as `kMaxValueChars`. The fallback loses trailing blanks and is cut the same way, as Windows does. `ReadReadme` gets two notes. An unreadable readme gives no lines and no error. An empty language reads the "deutsch" section.

Adding `std::size_t` constants needs `<cstddef>` in the header.

Tests should pin each of these down. Line ends need CR LF, lone CR, lone LF and LF CR, plus a trailing end and NUL termination. A 10000-character line must come back intact, and the BOM bytes must come back as "ï»¿". Info-line cases should include a missing comma, a dropped multibyte character, and the empty line. For names, refuse leading slashes of both kinds, colons in the middle, and "..", ".. " and "..." parts behind either separator. Accept "." and the empty name. Then test `usable` with a bad name on line 103 against one on line 104, and check that `TextureLines` stops at 100 entries.